When a new order's first event arrives, checking whether the order is already stored costs a round trip of its own, made before the lookups that are read ahead together with the order lock's first try. Repeated new-order events are common, and each one pays for that extra trip. The check should be answered from the read-ahead round trip. A repeat answered this way must not leave the order's session lock held on the leased session. It must also not leave the session to be reset when the session goes back to the pool.

In `order::_serialise`, a created event first calls `db->getOrder` and returns nullptr when the order is already stored. Only after that does it build the `order_lock` and call `read_ahead_checks` with `try_lock`. That call pipelines the order's session-lock try with the status, station, type, product and stored-row lookups. So the duplicate check and the read-ahead are two separate trips. The backend is changing so that, with `try_lock`, `prefetch_order_lookups` reads the stored row once before the lock statement and keeps that first read even when the lock is not taken. That lets the duplicate check take its answer from the pipeline, probably through `getOrder` picking up the prefetched row; I still need to check how `getOrder` takes it.

So I compute `read_ahead` first, on `*db`, which is the same session the lock will later own. Then I run the stored check. The catch is that a successful read-ahead holds the order's session lock, and returning nullptr early would abandon it. Instead of letting the pool reset the session, I add a small helper. It calls `lock_order` with a zero wait, which takes over the lock the read-ahead already holds, and then calls `db.took_session_lock()`. It then unlocks, and calls `released_session_lock()` only when `unlock_order` succeeds, so that a failed unlock still makes the pool reset the session. If `lock_order` does not report `locked`, the helper returns early.

Tests should cover several cases. A repeated new order answers with no lock wait, and its session comes back without a held lock or a reset. A new order that is not yet stored still proceeds with `read_ahead` true. When the lock's try fails, only the pre-lock stored read is used. A stored row whose statement text contains a NUL byte is simply not prefetched, so the pre-lock read is absent and the lock statement is the first in the pipeline.